Explaining a dict that fails is too slow. Every enclosing dict re-decides the dicts nested below it, and each explanation starts over from the first field. So the work on deeply nested failing dicts grows with depth. Each dict should be decided once, and its explanation should start where the failure was found.

The header comment says membership is always decided first. Counting is used when there is no clause or only the open clause. Otherwise the entries are visited once. Only a non-member is explained, field by field and then entry by entry. In an explaining walk, every level decides its dict again. The decision of an outer dict already decided each dict under it, and that result is thrown away. The explanation also starts from the first field, even though the decision knew where it failed.

My plan is to keep the two strategies. The entry-driven visit will mark the required fields it meets, with one bit per field. When the enclosing decision fails a nested dict, it records how far that dict got, in dict_failures.hpp. The explanation then starts at the first failing field and decides nothing again. I would rather not let an explanation skip its deciding step. The "mutated_during_validation" rule still needs a failed decision with nothing wrong found. The walk context will have to carry the failure store and the memo while explaining.

Tests should cover three things. A deeply nested invalid dict should report the same violations as before. A dict that changes size mid-check should still get "mutated_during_validation". Records with more than 64 fields should be covered, since the seen bits spill past one word there.